The largest-save tests each run every case inside one loop. A failure comes out as one test failing, with the case name only in a message, and each run has to rebuild every save. Each largest save should be its own named test that can be run and reported alone.

Today the host-side helper `largestSaves` runs the writer program once on a temporary folder. It reads back every file there as a `NamedBlock`, sorts the blocks by name, and expects the list to be non-empty. The CLAP and VST2 tests loop over that list, and so does the in-process HostState test, which uses `qvktest::largestSaves()`. Each of them tags failures with `save.name`. One fault in one case hides inside a single test, and no case can be run alone. I want one parameterized test per name, instantiated from the list of names.

So the header declares `largestSave (writerPath, name)` and it returns only the block. The writer is passed the name and an output path. It writes that one save, and the helper reads that one file back. `NamedBlock` goes away. The writer program has to accept the name argument, and the in-process `largestSave (name)` and the bench loop need the same change, which I should check. The non-empty check disappears. A missing file would probably give an empty block, and the load assertion should then catch it. Each test name should come from `testNameOf` and be unique per case.